Exporting a record to EDF is not all-or-nothing. The EDF file takes its final name first, and only then is the patient card (.info) written next to it. If writing the card fails, an EDF with no card is left behind, and it looks like a finished export. A downloaded record should also get its final name together with the files made from it, not before them. An export should leave either the EDF and its .info both in place, or neither. A cancelled or failed export should leave no new files behind.

Right now ExportRecordFile opens the record and writes the EDF into a TFileReplacement temporary. If the progress callback did not cancel, it commits the EDF and then calls SavePatientInfoFile. That function builds the card text, converts it with Utf8ToAnsi, writes it to a second temporary and commits that one. So the EDF is already final before the card exists at all. Any exception while the card is written leaves a final EDF with no .info. The BLE download path has a similar problem: it commits the downloaded record file before the export even starts.

I want the writing split from the naming. I'll pull the card writing out into a local WritePatientInfo that writes to whatever path it is given. SavePatientInfoFile then becomes a thin wrapper: temporary, write, commit. Its behavior for callers that save the card alone stays the same. Then I'll add an object, TRecordExport, that owns both replacements, the EDF and the .info derived with ChangeFileExt. Write fills both temporaries and returns false on cancel. Commit renames both. With Write and Commit separate, FinishRecordFile can write everything, then commit the record file, EDF and card in one place. The BLE side now hands the download's TFileReplacement to the worker instead of committing it first. I could have made ExportRecordFile write both temporaries and commit at the end, but that would not let the caller hold back the record's own commit. ExportRecordFile stays as Write plus Commit for its existing callers.

Edge cases. On cancel, Write returns before the card is written and nothing is committed. Probably the replacements' destructors discard the temporaries, but I should check that TFileReplacement really does. An exception from EcgToEdfFile or WritePatientInfo also escapes before any commit. The two commits are still two renames, so a failure between them can still leave the EDF without its card. The window is now only the rename, not the whole card write. The order inside Commit is EDF first, then the card.

A test should check four things. A successful export leaves both files. A cancelled export leaves neither, and no temporaries. If the card cannot be written, no EDF appears under the final name. Calling Write without Commit changes nothing on disk under the final names.